Searching the slip history breaks down once the history gets long, with megabytes of field values across thousands of slips. Some slips are not found, depending on where their text sits in what the list keeps in memory. A search should cover the whole history from any starting row and wrap round, so that no slip is ever missed.

The list gets its slip numbers from HistorySlipNumbersOf, together with a HistorySearchTexts that holds the searchable text. FindHistorySlip then steps through that text from a start row, forward, and wraps. With small histories this works. With large ones, the in-memory texts are probably split or capped somewhere, so a match beyond that point is never reached. I want the search to walk every slip's text, whatever its size, and not depend on a limit that happens to fit the small tests. I don't want to rebuild the texts from the database on each search, because the point of keeping them in memory is speed.

The test should build a genuinely large history: 3000 slips, each with a 400-character filler field and a unique name field. It should start the search in the middle, at row 1500, and search forward. The targets are the oldest slip, one in the middle, and the two newest. Rows run newest first, so slip n must land at row 3000 − n. That covers the first and last rows, the wrap past the end, and matches both before and after the start. Separately, re-sorting a column that was sorted earlier should reuse the values read then. That needs checking in the loading tests.